The picture-store test requires the largest handed-out picture number to exceed 1000. That pins down how numbers are chosen, which is not part of what callers rely on. The test should check only the real promise: every number is nonzero and no two are the same.

The test asks the store for 1000 pictures. It checks that each number is not 0 and that none repeats. It then also requires the largest number seen to be greater than 1000, so a store that counts up from 1 would fail. Callers depend on 0 meaning "no picture", since loadPicture returns 0 when the bytes give no picture, and on numbers not colliding. The size of the numbers is not part of that. With drawPicture now always one to one and pictureWidth and pictureHeight gone, I am narrowing the picture API to what is actually used, and this assertion is in the same spirit.

I will drop the "greater than 1000" check and rename the test so its name no longer promises "not small indices". The nonzero and distinct checks over the 1000 allocations stay as they are, and so does the test that removed pictures are gone. The store's numbering scheme is free to change, but whether it actually changes still needs a look in the store itself.